The QML `Intl` singleton exposes its texts as a map, so every binding that reads `texts.<key>` rebuilds an object of every key's text before picking one property. With many bindings, that is wasteful. Bindings should read one prebuilt object per language load, with the same texts as today.

Today `IntlBridge::refresh` fills a QVariantMap by calling `AppIntl::text` once per key in `AppIntl::keys()`, and `texts` is a QVariantMap property. Each QML read converts the whole map into a fresh JS object. I want to build one JS object per load in the singleton's engine and hand out a QJSValue instead. That means `create` keeps the QJSEngine it receives, the constructor takes it, and the header switches to QJSValue. To fill the object cheaply, I'd rather not look up each key separately. A new `AppIntl::texts()` returns the whole table in one pass. It starts from the Korean table, since text() falls back to Korean. If there is no current table, or the current table is Korean, it returns Korean as is. Otherwise, for every Korean key the current table also has, it uses the current table's text.

This relies on the Korean table holding every key, which is probably true but worth checking. The test should check that texts() has `kAppIntlKeyCount` entries and matches text() key by key. It should do this before any load and after loading en, ja_JP, zh, ko and fr, where fr has no table. It should also check one overlaid value against tableText for ja.